The PGP key dialogs ask questions whose "Ja" is destructive or has big consequences. These are "generate a new key pair?" when a pair already exists, when the public key is missing before upload, and when the passphrase is unknown. Today the first button, "Ja", is the default, so a reflexive Enter creates a new pair and can leave existing grade files unusable. Enter should answer "Nein" in these dialogs instead. The other buttons should keep answering exactly as before.

All three confirmations in this file are calls to ShowTaskMessageDlg with mbYes | mbNo or mbYes | mbNo | mbCancel, and nothing names a default button. The dialog therefore falls back to the first button, "Ja", and that is what Enter presses. In Action_PGPKeyGenExecute and in the passphrase path of SchluesselPruefung that means a new key pair. The text in SchluesselPruefung itself warns that existing Notendateien can no longer be edited with the new key. In Action_PubKeyUploadExecute, Enter leads into key generation too. The underlying problem is only the default choice.

The dialog helpers appear to take the default result as a trailing argument after the help context. I pass 0 there and then mrNo. I keep each comparison as it is, either != mrYes or == mrYes, because only the keyboard default changes and "Ja" still answers mrYes. I do not reorder the buttons or check the answer differently. A named default keeps the visible layout and the answer codes the same. Cancel or closing the dialog is still anything other than mrYes, so it still leads nowhere destructive.

The same treatment belongs wherever "Ja" deletes or overwrites. That covers deleting Fördermaßnahmen and the Protokolldatei, the Leistungsdaten import, restoring a Sicherung, and copying grades. For the OK/Cancel import prompt the default is mrCancel. A test should pin down that the named button holds the focus, is the QPushButton default, and is what Return answers. It should also cover the fallbacks: with no default named, or with a default that is not among the shown buttons, the first button still wins. The scripted responder should report the same defaultResult.